File descriptors across the platform code are managed as bare ints, each closed by hand. The interrupt watcher, the atomic file writer, the piped child process and the table file reader all repeat the same close-and-reset-to-minus-one bookkeeping on every path, which makes leaks and double closes easy to introduce. Descriptor ownership should be automatic and uniform, with behaviour otherwise unchanged.

Today the interrupt watcher keeps both pipe ends in a raw int array, m_pipe. On pipe2 failure it sets both entries back to -1 and returns. The destructor restores the SIGINT and SIGTERM handlers, writes kQuit to the write end, joins the thread, and then closes both ends with explicit ::close calls. I am replacing the array with two owned descriptors, m_readFd and m_writeFd, using the UniqueFd type that the other files are also switching to. The constructor fills a local array first and hands it to the owners only after pipe2 succeeds, so the failure path needs no cleanup. s_writeFd gets the raw value through get(), since the signal handler can only use a plain int.

Member order matters here. The two descriptors are declared before m_thread, so they are destroyed after it. The destructor body still joins the thread before those members are destroyed, so the reader never sees its descriptor closed underneath it. On the early-return path the thread never starts and the descriptors stay invalid. A test should cover this: construct and destroy the watcher and check that no descriptors leak, and check that a signal still sets the interrupted state.